The decoder selection tests loop over the FFmpeg-handled codec kinds inside one test. When one kind fails to select the FFmpeg decoder or fails to open, the report shows only a single failing test with a "kind N" message. The other kinds are hidden, and no single kind can be run or filtered on its own. Each of the kinds 0, 1, 2, 3, 6, 7 and 8 should report as its own test, both for which decoder it selects and for whether FFmpeg opens it. The file should also start with a short note saying what it covers.

At present, DecoderSelection.FFmpegKinds loops over kinds 0, 1, 2, 3, 6, 7 and 8. For each, it calls CreateDecoder and checks that the result is an FFmpegDecoder. FFmpegDecoderCodec.EveryKindOpens loops over the same list, constructing an FFmpegDecoder and expecting OpenDecoder(kind, 352, 288, nullptr, 0) to succeed. Both loops tag failures with the kind. Still, each is one test, so a single broken kind marks the whole test red, and gtest filters cannot reach an individual kind. The kind list is also written out twice.

I'll turn both loops into a value-parameterized suite, FFmpegKind, with two tests: SelectsTheFFmpegDecoder and Opens. It is instantiated once with those same seven values. That gives one definition of the list and one named test per kind and check. The "<< kind" messages are no longer needed because gtest prints the parameter with each failing test. Other test files are being moved to TEST_P in the same style, so this keeps them consistent. I'm leaving XvidKind and the CodecIdForKind KindTable alone. KindTable is a lookup table over pairs that also includes kinds 5 and 9, and it doesn't fit this list. The Xvid kind 4 uses a different decoder class.

Plain ints print well in gtest's reports, so no PrintTo is needed; without a name generator the tests are named by index. Each Opens test constructs its own decoder, as the loop did, so state cannot leak between kinds. Coverage stays exactly the same: the same seven kinds, the same 352×288 open with no extradata. I'll also add a one-line header comment describing the file.